The tone-mapping code reports failures as bare negative numbers such as -1, -2 and -4, typed inline at each return site across stage 1, the log store, the smoother and the disk finish path. Callers and readers cannot tell what a given number means without tracing it back. Each failure should be reported through the library's named error codes, so that file, I/O and out-of-memory failures are identifiable and stay consistent everywhere.

In stage1_multi_level there are three bare return values. It returns -1 when the pyramid stopped halving before lastTarget, that is, when lastTarget exceeds f.levels.count - 1. It returns -4 in two places: when temp cannot allocate level1 floats, and when phiRows cannot allocate 3 × w. Elsewhere the same numbers mean the same things. -1 is a file or argument problem, -2 is a failed read or write on a scratch file, and -4 is an allocation failure. Because nothing names them, a typo or drift in one file would go unnoticed. The public header lftm.h is where shared constants belong. Here I include it and use LFTM_ERR_FILE for the pyramid-depth check and LFTM_ERR_NO_MEMORY for the two allocation failures.

The numeric values must not change, because callers probably compare against them. So I need to check that the constants in lftm.h really equal -1, -2 and -4. The check `(result = ...) < 0` still depends on every code being negative. I keep LFTM_ERR_FILE for the pyramid check, even though it reads as an argument problem rather than a file problem, because that keeps the old value -1. A test should push a too-shallow pyramid and a failing allocation through this function and assert that it returns the named constants.